The опись window has several rough edges. When a typed name matches nothing in the catalogue, the suggestion list stays empty, so one typo leaves the user stuck. A chosen suggestion should also keep the alphabet the user typed in. The «Итого» box cannot be focused or copied from the keyboard or a context menu. Sorting the table by a figure column should compare the figures exactly, and «№» should restore the list's own order. When settling an ambiguous line, the group list shows only group names, so the user chooses without seeing each group's figures or source.

Today `NameField::RefreshSuggestions` fills the popup only from `tally::Find`. If that returns nothing, the loop adds no rows and the user gets no help, even when the name is one letter off. I want to fall back to `tally::MatchName(...).suggestions` when `Find` is empty. Those suggestions come nearest first, so the existing `kSuggestionsMax` cap still keeps the best ones. Each such row gets a " (похожее)" tag after the group name, so nobody mistakes a near match for a real one. The name put into the field through `kNameRole` should go through `InAlphabetOf(name, typed)`. Then someone typing in Latin, say, does not have the name switched to Cyrillic under them. The display text still shows the catalogue's own spelling. I need `tally/Tally.h` for `MatchName`.

The totals box is a plain `QGroupBox` with labels. It can't take focus, so there is no keyboard route to copy the totals, and screen-reader users have no place to land. I'll give it `Qt::StrongFocus` and a context menu with «&Копировать итоги». Rather than copying anything itself, the box emits a `CopyRequested` signal. The window knows the model and the clipboard, so it should handle the copy. Ctrl+C while the box has focus should probably go through the same path, and that wiring in the window still needs doing. A focusable box with no caret looks dead, so I'll repaint on focus in and out and draw the style's `PE_FrameFocusRect` just inside the box's rect. Going through `QStylePainter` rather than drawing my own rectangle keeps it native on every platform.

`TotalsBox::Show` builds each metal's line and the value line by hand from `model.Value()`. That covers mg and g, rubles, per-metal price dates when they differ, "нет цены", and the missing-prices hint. A copy of the totals needs exactly the same text. Building it twice would drift, so I'll move that text into the model as `TotalLine(m)` and `ValueLine()`. `Show` then just sets the labels. The spoken sentence and the notes stay here as they are.

For sorting, the window is going to put a `QSortFilterProxyModel` between the model and the table. The default `lessThan` compares display strings. Figures are formatted with grouping and commas, so that order is wrong. So `SortProxy::lessThan` hands the two source rows and the column to `ListModel::Less`, which can compare the exact values and treat «№» as the list's own order. Using `left.row()` and `right.row()` relies on the proxy passing source indices to `lessThan`, which is what Qt does.

In `GroupDelegate::createEditor` each candidate currently shows only `GroupName(group)`. I'll show "group — details", taking the details from `pair.value(2)`. That means `CandidateGroupsRole` in the model has to carry a third element with the entries' figures and source. If it is missing, `value(2)` yields an empty string and the line just ends with a dash, which is harmless. The "(N записи в группе — не выбрать)" note stays for groups with more than one entry.

Tests should pin down several things. A misspelled name yields near suggestions tagged "(похожее)". An exact prefix still shows plain `Find` results without the tag. The inserted name follows the typed alphabet. The totals labels match `TotalLine`/`ValueLine` with and without prices. The box accepts focus, and its menu emits `CopyRequested`. Sorting a figure column orders numerically, including values whose text would sort differently. The group editor lists each group's details.